Events posted by the host or audio thread reach an editor component while it is still being constructed on the message thread, so handlers can run on a half-built object. Posts from other threads should be delivered only once the component is complete, without losing them.

Right now a Colorable subscribes to refreshDisplay in its constructor, and EventAggregator::walk then calls onEvent from whichever thread posts. A component that subscribes early can be reached from another thread while its derived parts are still being built. The whole panel tree is built within one message, so what I want is to hold other threads' posts from construction until the message loop has turned once. At that point the listener takes the held posts. I put a free function next to Colorable that calls holdOtherThreadsUntilReady and then, through callAsync, becomeReady. A Component::SafePointer guards the callback, because the component and the listener are the same object. If callAsync cannot post, I make it ready at once rather than holding forever.

Posts from the building thread still have to arrive as before. The editor's constructor needs the same call, and the editor test fixture has to spin the message loop until every listener is ready. The test should pin down that held posts keep their order with exact repeats dropped, that only the newest 16 are kept, that 1008 is added only to subscribers after an overflow, and that posts are delivered normally after becoming ready.